When an effect argument is a compiled call to a native word that ends exactly where it was compiled to end, on unchanged code, the argument evaluation still does not report that it is on course. The caller then probably falls back to a slower, resynchronising path. It should report this, unless tracing is on or an op now follows the word.

Right now, after the native call road returns, I call hand_infix when nothing is pending, op_follows(p) is true, and one of three things holds: p differs from kn.end, kn.follow is set, or stale() is true. In every other case, including a pending runtime error, control falls out of the if/else, and synced is never set on this branch. The case that matters is the common one: p equals kn.end and stale() is false, so the code is exactly as compiled. There we have stayed on course, but we never say so.

I will return at once when runtime::pending() is set. In the clean case I return p with synced = !g_tracing, because tracing reads the code once and must not be treated as synced. The exception is when kn.follow is set and op_follows(p) now finds an op, meaning a later word has become an op!. That case still goes to hand_infix, as does any off-course or stale result that has an op after it. In the clean case, when kn.follow is false I do not call op_follows, the same short-circuit as before. Tests should cover: synced set after a plain native call; no sync while tracing; a later word redefined as an op! is still handled as infix; the stale path is unchanged.